In the result list, the picture at the head of each row shows a link state, such as OK, Not Found or Forbidden. In the topic view it shows a site. Nothing explains what these pictures mean, and the link-check table shows only the short state name. Users should be able to hover over a state and see a one-sentence explanation in Japanese.

Today `LinkStateText` gives only the short label for a state ("No Check", "OK", "Not Found", "Other Case", "Not Connect", "Forbidden") and returns empty for anything else. `kLinkTopic` has no label at all, even though the topic view draws a site picture for it. I want a sibling function, `LinkStateMeaning`, declared next to `LinkStateText` in the header, that returns a sentence per state. Each sentence begins with the same label followed by a full-width colon, so the tip reads as an expansion of what the cell already says. The topic case instead returns a plain sentence about the search theme's site. Any unknown value returns an empty QString, so callers can skip setting a tip. I am keeping this separate from `LinkStateText` because the short text still fills the cells and is compared in tests.

The callers still need to change. The list view must show this as the tool tip over the row picture, while the rest of the first cell keeps its cut-off-text tip. The link-check table should set it as column 1's tool tip. Tests should check that each state's tip starts with its label plus "：", that the topic row's tip is exactly the topic sentence, and that the text area past the icon still shows no tip when the text fits. The existing cut-off test needs to hover past the icon in column 0.